When a save is made into a shared folder, the recovery pass looks at every rollback journal lying beside files there, including other users' journals. Those it cannot read come back as stranded saves and are reported to this user, although they are not this user's to put right. Separately, when a file being opened has another user's unreadable journal beside it, the stranded report does not reliably carry the name of that file. Wanted: a save into a folder leaves other users' journals alone and unreported, and a load names the file it concerns.

Today `RecoverBeforeSave` lists every entry in the folder that passes `IsJournalBeside` and hands each to `SettleBeside`, with no regard to who owns it. `SettleBeside` calls `OpenJournal`. When that fails, for example because the journal belongs to someone else and cannot be opened, `OpenJournal` fills in `told` as a stranded save and it ends up in `found`. So a user saving into a shared folder is told about saves that are not theirs, and cannot act on them. On load, `RecoverBeforeLoad` knows exactly which file is being opened, but that knowledge never reaches `SettleBeside`. Whatever name `OpenJournal` puts on its report is probably not the opened file's path, and the user needs that path to recognise the report.

For the save path I will filter by owner before settling. I `fstatat` the entry relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW` and only go on when `st_uid` equals `geteuid()`. An entry that cannot be stat'ed is skipped. I considered filtering inside `SettleBeside` or reading the error from `OpenJournal` instead. But the load path should still report another user's journal beside the file being opened, because that file is the one the user asked for. So the filter belongs to the folder-wide sweep only. `RemoveLeftoverTemporaries` still runs as before.

For naming, `SettleBeside` gains a `file` parameter. When `OpenJournal` reports something and `file` is non-empty, the report's `fileName` becomes that file. `RecoverBeforeLoad` passes `QFile::decodeName(path)`, and the save sweep passes an empty string because it does not know which file each journal stands for. A successfully opened journal still goes through `Settle`, whose own `told` replaces the one from opening, so only reports about opening failures are renamed. I will also break the long `same` condition in `Settle` onto its own lines, without changing what it tests.

Tests should pin down both cases. For a journal chowned to nobody and found on a save into its folder, nothing is reported, the file keeps its changed content, and the journal stays in the listing. For the same journal found on load, there is exactly one Stranded report whose `fileName` is the opened file, whose reason is not empty, and whose `keptAt` is the journal path.